The IP lookup window names its controls with bare Chinese string literals: the IP edit box, the lookup button and the five result labels for country, region, city, district and carrier. These spellings are repeated by hand and must match the window layout exactly. A misspelling or a renamed control in the layout fails silently at run time. The same windows elsewhere, such as the hardware catalogue, the DDNS page and the script editor, are moving to shared per-window name definitions. This window should use its own shared definitions too, so control names are checked when the code builds and kept in one place.

Today this file addresses its controls with string literals. The kLookupButton constant holds "按钮_查询". The text of "IP编辑框" is read twice, once for the immediate table lookup when service_.host is empty and once when capturing the address for the background job. ShowLocation builds a five-element array of label names starting with "标签_国家" and fills each one from the found array. Nothing ties these strings to the window's actual layout, so a typo only shows up as a control that never updates.

The neighbouring tool windows now include a header under names/ and pull in a matching namespace, such as names::tools::hardware_catalogue and names::tools::script_editor. The identifiers there keep the control's own spelling. I follow the same pattern here: include "names/tools/ip_lookup.h", add a using-directive for names::tools::ip_lookup inside trelvix, and replace each literal with the identifier of the same spelling. I could wrap each name in a local constant like kLookupButton, but the other files use the identifiers directly where a name appears once. So I keep kLookupButton only because it is reused, and use the bare names elsewhere. The labels array stays const char*. That probably means the header exposes these names as something convertible to const char*, which I still need to confirm against the header, along with whether it has every name this file uses.

Behaviour should not change. The immediate path and the worker path read the same edit box, and the button is still disabled before the job starts and re-enabled in ShowLocation. The build itself is the main check: a name missing from the header must fail to compile. A light test could open the window and confirm that each name resolves to an existing control.